The "please wait" box shown after the paper check has no title bar and empty window text. A screen reader announces the window by that text, so blind users hear nothing when it appears. The window's text should equal its visible wait message.

Today the e2e check in ExpectWaitBox requires the wait box's window text to be empty. It also requires no WS_CAPTION, a kWaitMessage control holding kWaitMessageText, the centring on the work area, and that the paper-check dialog is hidden. With no title bar, the window text is invisible to sighted users, but it is exactly what a screen reader reads when the window activates. So the empty string leaves the box nameless. I want the box to carry kWaitMessageText as its window text while keeping it captionless. That names it without changing how it looks, and I avoid adding a title bar, which would change the design the test already pins down.

The implementation in the dialog code that creates the box must set that text, probably via its template or when the box is created. The test flips its expectation to kWaitMessageText and keeps the no-caption assertion, so the fix cannot sneak in a title bar. A short comment in the test records why the hidden text matters. This sits alongside related accessibility work: labels for the lists and the tray selector, which raise the control count in the scaled-pictures test.